Every statement the translator receives is lexed in full just to find its literals and build its shape, even though a run sends the same few statement texts again and again with only the values changed, such as one lookup per row. That full lexing is a noticeable cost on hot paths. I want a repeat of a recently seen text, differing only in its text and number literals, to give exactly what a full scan gives: the same shape, the same literals and the same errors. It should get there much more cheaply, with behaviour unchanged for everything else.

Today scanLiterals runs lex over the whole statement. For every string or number literal it copies the text in between into the shape, appends a mark (1 for a text, 2 for a whole number, 3 otherwise) and pushes the value, unquoting texts. SqlTranslator::translateBound calls it on every statement before looking the shape up in m_shapes. So even a statement whose shape is already cached pays for tokenizing every keyword, name and operator. That part is identical from one call to the next for the same text. Only the literal values change.

My plan is to have scanLiterals optionally record a pattern: the segments between literals, how each literal opens, its mark, and the final shape. A new matchLiterals then checks a later string against that pattern. Each segment must compare equal at the current position, and the literal that follows must open the same way. The literal's end is found with the lexer's own rules. If anything fails, matchLiterals returns nullopt, and SqlTranslator falls back to a real scan and keeps the new pattern. SqlTranslator holds a small most-recently-used list of patterns, capped at kPatterns, and rotates the one that matches to the front. I prefer this to caching whole statements by their full text, because the values differ on each call and such a cache would almost never hit.

Correctness rests on the opening. The text around the literals is byte-identical to the pattern's, so it lexes the same way. But a literal that began with a quote in the pattern could begin with a digit now, and a digit or an N could join the word or number before it and change where the earlier token ends. So I classify openings as Quote, PrefixedQuote (N or n before a quote), Digit, Point (a point followed by a digit) and Other, and require the same class. To end each literal exactly as lex does, I pull the number-ending code out of lex into numberEnd. The close-mark search also gets a version, closedEnd, that returns -1 instead of raising. quotedEnd keeps the existing "Unclosed quotation mark" error, and lex's quoted names still go through quotedEnd. An unclosed string in the matcher just falls back, so scanLiterals raises the error as before. For the prefixed form, the search starts at the quote after the N.

A few edge cases need care. A number that now reads differently, such as a whole number turning decimal or one too large for 64 bits (form Other), must not reuse a shape marked otherwise, so I compare numberForm against the stored mark. The text after the last literal must equal the final segment exactly. Two literals that end up adjacent are still handled, because each segment, even an empty one, is checked in order. Mixing a quote with a hex number still depends on numberEnd matching lex exactly, which sharing the function guarantees.

While I'm in there, unquoted gets a fast path: when the inner text has no close mark it returns the content directly, without the per-character loop. Its result stays the same.

Tests should check that matchLiterals gives exactly what scanLiterals gives, for shape and for literals. Cases to cover are texts with changed values, N-prefixed strings, doubled quotes, hex numbers, exponents and a point-led decimal. They should also check that it returns nullopt when a string literal is swapped for a number, when a whole number becomes a decimal or overflows, when a quote is left unclosed, and when the surrounding text differs. Finally, translateBound should still raise the tokenizer's errors for such texts.